The `capaview plot` command only writes raster pictures (PNG, JPG, BMP) of the histogram, run chart, control charts, sixpack and probability plot. Users who put these into documents want vector output (SVG, PDF) that stays sharp when scaled. They also want pictures sized for a given print resolution, not just a pixel size. And they want the one-page capability report, with a verdict against a required Cpk, written straight from the command line as a landscape PDF, SVG or PNG. That report and the picture texts should follow a chosen language, Chinese or English.

Today `writableFormat` takes the text after the last dot and checks it against `QImageWriter::supportedImageFormats()`. So only raster formats pass, and every picture is a `QImage` written through `savePictureAtomically`. The picture builders (`histogramPicture`, `runChartPicture`, `controlChartPicture`, `sixpackPicture`, `cliProbabilityPicture`) take a size but no scale. That leaves no way to ask for vector shapes or to scale fonts and lines independently of pixel count. A larger `--size` just scales fonts and lines along with the pixel count.

Rendering to a `QImage` and then wrapping it in an SVG or PDF would give a blurry embedded bitmap. The test I want asserts no `<image>` element, so that is not an option. Instead I switch the picture type to a recorded chart picture, `TChartPicture`, built by the `...ChartPicture` builders. Then `writePictureFile` dispatches on the extension via `pictureFormatOf` and writes PNG/JPG/BMP or replays into an SVG or PDF device. `writableFormat` collapses to "format is not Unknown". The up-front error message then lists .svg and .pdf too. The help text for `--histogram` mentions the vector formats.

For `--dpi` I accept a whole number from 48 to 1200, parsed with `from_chars` and rejecting trailing junk. The scale is dpi/96, passed to the builders so fonts, markers and lines grow with it. A small `sizeOf` lambda picks the size: `--size` wins if given; otherwise a dpi scales the design size; otherwise the design size stands. A scale of 0 means "follow the size", the old behaviour. The sixpack builder gets no scale argument here, so the sixpack is still sized only by `sizeOf`. Whether it should scale too needs a look.

The report is a different thing from a chart picture: a full landscape page. I build it with `buildCapabilityPage` from the study result, histogram and options, then hand it to `writeCapabilityPage`. Options carry English or Chinese from `cliLanguage()` and Letter paper when the system locale uses the US imperial system. They also carry the required Cpk, the data name, and today's ISO date. `--required` defaults to 1.33 and must be a finite number above 0 and at most 100; `strtod` with an end-pointer check rejects trailing text. The "nothing to draw" check must now count `--report` as output too. The report path joins the extension check.

Language handling comes from the shared parser, which now knows `--language`. Here I only need a `CliTranslatorScope` alive for the run, plus `loadCliLanguage()`, so English texts load the English module when asked. For the probability plot I now build the model from `study.probability(...)` directly. I warn with `model.Why.english()` when it is not drawn, and still write the empty picture as before. Write errors now come as a full message from the writer, so I print `why` as-is rather than wrapping the path myself.

Tests should pin the following. An SVG histogram holds many path, polyline or rect shapes and text, has no `<image>`, and has the viewBox matching `--size`. PDFs start with `%PDF-`, end with `%%EOF`, and have exactly one page. The report's MediaBox is wider than high. An English report contains "Process Capability Report" and "Capable" at required 1.0, and a Chinese one contains its title. The PNG report is twice the A4 or Letter page in pixels. `--language fr` and `--dpi 5` fail with exit code 2. `--dpi 192` doubles the histogram's design size.